The period text in report page headers ("As At : …" or "From : … To : …") is rebuilt on every page, even though the dates are fixed for the whole run. Long reports pay this cost on every page. It should be worked out once per run, and still follow changed dates on the next run.

Today the expression that addPeriod registers reads the mtodate parameter, and for a From/To period also mfromdate, from Query1 each time it is evaluated. It converts them with ui::Application::dateToStr and formats a fresh QString. That happens once per page header, although the parameters cannot change in the middle of a run. AccountReport uses the same pattern for its report date: it keeps the value and the run number it was read for, and reads it again only when runNumber() moves on. I want the period label to work the same way.

I keep the cached text and its run number inside the closure itself, in shared state, and not as a ReportWindow member. Each addPeriod call creates its own label, and the period kind is fixed per label. When the run changes, the text is rebuilt and stamped with m_run, which runNumber() probably returns. A test should show the header's lblPeriod text for the first run, then close the query, change mtodate, reopen it, and check that the header shows the new end date.